When several task concepts in one concept filter carry the same polygon points, each concept gets its own prepared GEOS polygon. The filter does the same polygon work several times over, and keeps several identical GEOS objects alive. Concepts whose polygons have the same vertices should share one prepared polygon within a filter, still over one GEOS context. Behaviour must stay the same: same rejection of polygons with fewer than 3 distinct points, same error when GEOS refuses a polygon, and a standalone config must still work without a filter.

Today `ConceptFilterConfig` takes a shared `GeosContext` and builds a private `PreparedPolygon`, held in a `unique_ptr`. `ConceptFilter::build` passes `geos_context_`, then fetches the context back from the first config that has a polygon. That shares the context but never the polygon, so equal vertex lists are built and prepared twice. The filter probably tests each one on its own for every region; that call path still needs a look.

I'll add a `PolygonPool` next to `PreparedPolygon`. It maps a vertex vector to a `shared_ptr<const PreparedPolygon>` and creates the context lazily with its first polygon. The config then holds a `shared_ptr` and takes a `PolygonPool*` instead of a context. Simply caching a context was not enough, because the waste is in the polygons. The filter owns the pool through a `unique_ptr`. It creates the pool before inserting the config, when the polygon has points, which replaces the awkward read-back. When the pointer is null, `build_polygon` uses a local pool. The polygon it returns keeps the context alive through its own `shared_ptr`, so the local pool can go away. The distinct-point check still runs before the pool is touched. The unused protobuf reflection includes and the `FieldDescriptor` alias can go too, but I should confirm nothing else in that file uses them.

The key is the exact ordered vertex list. The same ring with a different start point or direction is not merged, which is acceptable. The pool is used by one thread at a time, and it is only touched while the filter is being built. Tests should check that two concepts with equal points return the same `polygon()` pointer, that different points give different pointers, that a config built without a pool works, and that the degenerate-polygon message is unchanged.